Artifact correction spends too long in its innermost template kernels, and the hot paths should get faster without changing any output value. Two costs stand out. The eight-donor accumulation holds more per-donor weights than fit in registers. The blending ramp's quintic is re-evaluated for every sample of every stretch, even though within a run it depends only on the template length. Corrected data must stay bit-for-bit identical, because users compare outputs across versions. The ramped-quotient entry point may change shape. The existing lane-kernel tests must still show that the result equals the plain per-sample formula.

Today `AddEightDonors` calls `AddDonorGroup<8>`. That loop keeps eight sets of a, b, c0 and c1 coefficients and eight y and C pointers live across the j loop, which is more than the vector registers hold, so they spill. `AddRampedQuotients` computes u = (a + s k) / M for each k and then evaluates ((6u - 15)u + 10)u u u before dividing sums by totals. The template code calls it once per run of the ramp-in and ramp-out stretches, for every target, and each call redoes the same polynomial at the same points.

For the donors, I split eight into two fours. `AddDonorGroup` gets a `Weigh` flag, and `if constexpr` drops `weight[j] += wsum` when the flag is off. `AddEightDonors` then runs `<4, false>` on d and `<4, true>` on d + 4. Only the second half may add wsum, or the weight total would double. The result must not change. As the new comment says, each sum still takes the same terms in the same order. The running sum only passes through memory as a double between the fours, and storing a double does not round it. This is safer than reassociating into two partial sums, which would change rounding. `AddFourDonors` and `AddOneDonor` just pass `true`.

For the ramp, I precompute the factors once per run rather than caching per call. `BlendingRamp(M)` returns a table of M + 1 values at u = i / M. It uses the same division and the same polynomial expression as before, so for i = a + s k the values are bitwise the same. `AddFactoredQuotients` takes a factor pointer f and does out[k] += f[k] sums[k] / totals[k] where totals[k] > 0, with the same evaluation order and the same guard as the old loop. I considered passing the table plus a and s, but a bare pointer is simpler. The only two callers use stride +1 and stride −1, so I build `rampIn_` (entries 1 through M − 1) and `rampOut_` (the same entries reversed) in the `GradientTemplates` constructor. A run starting at offset k then reads `rampIn_.data() + k` or `rampOut_.data() + k`, which matches the old arguments a = 1 + k, s = 1 and a = M − 1 − k, s = −1. Both vectors hold M − 1 entries.

The edge cases are around M. The constructor only builds the ramps when M > 1, which matches the `M > 1` guards on the ramp stretches. `BlendingRamp` sizes its vector from max(M, 0) + 1, so a negative M gives one untouched element rather than a bad size. M = 0 would put 0/0 into the table, but no caller asks for that. The header comment and declaration need updating, and `<vector>` must be available to the header.

The lane-kernel test should build the table with `BlendingRamp(M)` and assert it has M + 1 entries. It should gather the factors at a + s k for each (a, s) case, including the descending M − 1, −1 case. Then it should check `AddFactoredQuotients` against the plain loop that evaluates the ramp directly, so table lookup and direct evaluation are shown to agree. The existing donor tests should still cover the eight-donor path against a reference. I should confirm they check weights too, so a doubled wsum would be caught.